Several LightModes setters, namely brightness, direction, palette selection and area colour, repeat the same sequence. Each reads the current mode's lighting record, bails out if the read fails, changes one field, writes the record back, queues the lighting and returns the change result. The copies differ only in the field touched and in whether lighting is queued only when idle. This duplication makes the setters noisy and easy to let drift apart. I want the shared read-modify-store-queue behaviour written once, with each setter stating only its own edit. Observable behaviour must stay exactly as it is today.

Today SetBrightness, SetDirection, SelectPalette and SelectAreaColour each build a LightChange and a LightInfo, call ReadCurrent, and return the empty change if the read fails. Otherwise they mutate the record, set change.stored from WriteCurrent, and call QueueLighting. The first three pass true for only_when_idle. SelectAreaColour passes false. SelectPalette and SelectAreaColour also validate the control id first: the palette index must be found in some kPaletteFirst range, and the area offset must be non-negative, with area and index below their limits. Those checks are currently folded into the same condition as the read.

I want a private helper on the class, EditCurrent(only_when_idle, edit). It does the read, applies a callable to the record, writes it and queues the lighting. I'll make it a member template taking the callable by value, defined in the header. That lets each setter pass a small lambda without std::function overhead, and keeps the helper next to ReadCurrent, WriteCurrent and QueueLighting, which it uses. I considered a pointer-to-member-field parameter, but the area colour edit is a masked nibble update through AreaValue, not a plain assignment, so a callable is the general fit.

Ordering is an edge case. Id validation now happens before the read rather than alongside it. Both paths still return a default LightChange, so an invalid id and a failed read look the same to callers as before. Skipping a read for a bad id is harmless. In SelectAreaColour the slot lookup kAreaSlots[area] must stay after the bounds check. Capturing it in the lambda's init-capture inside the call that follows the check keeps that order. The only_when_idle flag must stay false for area colours and true for the others. SetDirection keeps its comment about the 1/2 values. SetSpeed and ApplyLightColor are left as they are here, though they probably fit the helper too and deserve a later look.

Tests should confirm unchanged results. A failed ReadCurrent yields an unstored change with nothing queued. Out-of-range palette and area ids return an empty change. A valid edit stores the right field: brightness, direction 1 for left and 2 otherwise, colorindex, or the correct nibble with neighbouring nibbles preserved. Queueing should respect the idle-only flag per setter.